The options dialog's list contents (board counts, game kinds, seconds, PC player counts) are written out twice. One copy lives in the dialog's load handler. The other lives in the code that prepares the dialog for its photo/screenshot. If the items ever change in one place and not the other, the prepared dialog shows different choices from the real one. The list contents should be defined once and shared by both.

Right now Form_Load fills Combo1, Combo2, cmbSeconds and cmbPlayers inside a block that holds a QSignalBlocker on Combo2. Filling a list auto-selects its first item, and that would otherwise fire the game list's click handler. Form_Load then makes its own selections, which are the ones that count. PrepareOptionsDialogPhoto repeats the same four fills verbatim. It blocks signals on the dialog and every child first, then sets its own indexes, such as Combo2 to FourCorners - 1. The two copies can drift.

I'll move the fills into a public member, FillLists, declared in the header with a note that it fills the four lists and selects nothing explicitly. It keeps the Combo2 blocker, so Form_Load's behaviour stays the same. The photo path calls FillLists too, and its extra blocker is harmless there. Making it public is simpler than having the photo code run Form_Load, which would trigger the click handlers and change selections the photo code sets itself. A test should check that both paths give identical item lists. It should also check that Combo2's click handler doesn't run during the fill, only on Form_Load's explicit selection.